In the style combo, if I pick a style, type a different name in the text field, and then pick the same style from the list again, nothing happens and the style does not reload. Once the typed text no longer matches the current entry, choosing that entry again should load it.

StyleCombo pairs a line edit (edit_) with a list widget (list_). The list's currentRowChanged signal feeds our handler, and that handler is probably what loads the chosen item. Editing the text does nothing to the list, so the old row stays current and selected. Clicking that same row again then changes nothing, currentRowChanged never fires, and the user cannot get back to the item. Watching clicks instead would mean a second path for loading alongside currentRowChanged, so I would rather fix the stale state.

I'll connect edit_'s textChanged to a new slot. When a current item exists and its text no longer equals the edit text, the slot sets the current row to -1 and clears the selection. It returns early when there is no current item or the text still matches. That early return matters: if our own code writes the item's name into the edit when a row is chosen, the match check leaves the row in place. Clearing the row emits currentRowChanged(-1), so I still need to check that the existing handler copes with -1. A test should choose a row, type a different name, check that no item is current, and check that choosing the row again fires the load. It should also check that typing the same name as the current item leaves the row current.